Every family of listed-uniform shader classes has its own Bind. Each one repeats the link check and the use call before sending that family's values, and the refraction classes have their own copy. Binding should work the same way for every program class, with one shared path. Each program should also report its class name.

Right now cRefractionShader declares a public Bind. It returns false when IsLinked is false. Otherwise it calls Use and sends CubeMap, ColorMap, refraction_index, CrystalColor and time. The lighting family has a similar Bind of its own plus a SendOwnValues hook for its members. So the "make current, then send" logic exists more than once. I'm moving Bind into cListedShader along with a protected virtual SendValues, so each family only overrides the part that sends values. I'm not keeping a per-family Bind that calls a helper, because that would leave the duplication in place. The base constructor now takes a class name, which is passed on to cShaderSystem. So the refraction constructor takes className first, and cCrystalShader, cCrystalSumShader, cCrystalBlobShader and cGlassShader each pass their own name.

The header comment needs to say that values are sent by the base's Bind. A test should check three things. An unlinked refraction program makes Bind return false and leaves fixed function in place. A linked one sends all five values. Names with no location are skipped rather than sent to -1.